When the modem answers every line slowly but steadily, below the library's time-out, the library can still get out of step with it. One delete answered past the time-out, or a stall lasting several time-outs, can leave a later read returning another slot's text, and a host that deletes what it has just read may then delete a slot it never saw. Also, if an earlier line's late answer lands just before a call's own answer, the call can return GSM_OK with the wrong data. Such a call should fail with the code the header documents. The modem should report busy while it is brought back in step, and the same call should then answer correctly.

The library-level step tests already check that a stalled modem's late answers are never taken for later lines. That scenario assumes the modem is quiet apart from the stall. A modem that is searching for its network, or sits on a radio link, answers every line a few hundred milliseconds late but inside the time-out. Under that pace, the late answer to a timed-out delete and the synchronisation line's own answer arrive a pace apart rather than together. I suspect the count of answers still due can then be off by one. When it is, a read takes the answer meant for the line before it, and a host that deletes what it read removes a slot it never saw.

Counting owed answers alone cannot catch this, because the count is exactly what goes wrong. A second signal is available: many commands have an information-line head of their own, such as +CMGR, +CPMS, +CSQ, ^SBC or +CPIN. If a reply carries another command's head, it is an earlier line's late answer. The engine gets a hook so a descendant can declare a reply foreign. The GSM side implements that hook by comparing the reply's head with the one the command line implies. A foreign reply ends its line unanswered, counts the line's own answer as still due alongside the synchronisation line's, and lets the next line get its own answer. I prefer this to lengthening the quiet period or guessing from timing. The head is evidence in the reply itself, and the owed-answer count stays as the fallback for commands that have no head.

Several edge cases matter for the head check. An empty slot answers only OK, so nothing can be told from it. Unsolicited lines such as +CREG, RDY or +CMTI must not count as another command's head. The echo and a PDU line carry no head either. ATZ and a PDU sent with Ctrl-Z have no head of their own to compare against, and +CGMI returns a name rather than a head. Each of these must read as "not foreign", or a healthy modem would be thrown out of step.

On the library side, I want the failure reported through the exported calls. Gsm_ReadFromMemory should return GSM_ERR_NO_MESSAGE, and Gsm_MemoryStatus, Gsm_SignalQuality, Gsm_BatteryLevel and Gsm_PINStatus should return GSM_ERR_PORT_NOT_OPEN, never GSM_OK with the other command's values. After WaitReady, the same call should give slot 2's text, 5/20, 17, 40 and READY. The modem is set to signal 17 and battery 40 for this. The late answers I inject are a +CMGR read and a +CPMS 9,20 line.

For the pace scenarios, I parameterise a fixture over 300 ms and 600 ms paces against the library's 10000 ms time-out. It reuses the shared test::RunLateDeleteAtPace and test::RunStallThenPace scenarios that the GSM-level tests also run. The host side is thin. HostRead treats a "result " text as a failed or refused read, and HostDelete checks for GSM_OK. A stall of three time-outs followed by the answers behind it needs longer than the usual wait, so readiness is polled for up to 60 seconds. That needs chrono, and functional for the case table.

One existing engine test also needs adjusting. In ReplyCacheAnswersRepeatedLines, the synchronisation line's answer and AT+Y's late one are now both bare OKs, so the test should wait for the two feeds first and then feed the extra OK, rather than assume an order.